During a backup run, the pair's progress display does not hang together. The pair bar, its percent, the file count and the remaining time can disagree with each other. The remaining time is only renewed between files, so it freezes while one large file is copied. A file can count as done before it has actually been copied. The bar can also move backwards or overshoot when a file is compared after copying, or when a compressed archive is copied again. A pair of a few small files should fill its bar exactly, and an empty pair should leave it empty.

Today the progress arithmetic amounts to a percent, BarValuesOf (which scales a done/total pair into int range) and a RemainingTimeEstimator. The estimator is started with the bytes to copy and an interval, then asked for a text given bytes done and a tick count. Nothing owns the pair's running byte count. Each consumer of progress notifications infers it from whatever codes it sees, so the bar, the percent, the file count and the estimate each have their own notion of "done".

I want one object that owns the pair's progress and sits between the copy step and the page as a RunReporter. It sees every notification, keeps its own count and passes every call on unchanged. It tracks bytes of finished files (copied, failed or skipped), bytes of finished files that were not skipped, the walked size of the current file, and how much of it is copied so far. info.pairBytesDone becomes finished plus partial. It never includes a file that is only about to be copied. I prefer this to patching each consumer, because only a single owner can keep the pieces in agreement at every moment.

The subtle part is telling a copy from what follows it. NOTIFY_COPYING or NOTIFY_COMPRESSING marks the copy as under way and resets a count of NOTIFY_FILE_START. The first file start belongs to the copy. A later one is its comparison, so steps after it must not move the pair. For a compressed file the archive is copied once more after compressing. I take the maximum of the previous partial and fileDone, capped at the current file's size, so the pair never moves back or past the file. Skipped files count toward the bar but not toward the estimator's bytes, because a skip costs no copy time. A cancelled file is dropped entirely rather than half-counted. After each step during a copy, and after each file that was not skipped, I ask for an estimate. If the estimator returns text, it is formatted with texts::REMAINING_TIME and sent as NOTIFY_REMAINING_TIME. The estimate is sent after the step itself is forwarded, so the page sees the new position first.

For the bar I add ByteBarOf instead of changing BarValuesOf, since other callers may rely on the latter's mapping. It uses bytes directly and clamps done to total. It halves range and position together while the range exceeds int's maximum, so the bar stays exactly as full as the percent. A zero total returns range 1, position 0, because a 0..0 range would make the bar a busy indicator.

Elsewhere, ProgressInfo has to carry pairBytesDone and remainingTimeText. I still need to check what it has in RunProgress.h. The run must construct the tracker around the page and call Start after the check-file pre-pass with the bytes really to be copied. It must call FileStarted, FileFinished or FileAbandoned around each file and hand the tracker to the copy step as its reporter. The page should draw the pair bar from pairBytesDone through ByteBarOf.

Tests should drive the overloads that take explicit ticks, plus SetClock for estimates made inside progress. They should pin down several things: that a second FILE_START stops steps from moving the pair, that a repeated archive copy never lowers or overshoots it, that skipped files advance the bar but not the estimate, that an abandoned file adds nothing, and that estimates arrive during a long single file once the interval has passed. ByteBarOf needs checks for a zero total, done greater than total, and totals above int range.